After an upgrade, the settings keep reporting the old program version. The data folder's registry hive is created once from the shipped defaults, and later starts never touch it again, so a "Version" value from a new package never reaches the player's settings. The page shows the version from the settings, so it goes stale. The version should follow the installed package, and the player's own settings, such as Skin, must stay as they are.

Today PrepareDataFolder parses the shipped defaults/registry.reg, sets Home under HKEY_LOCAL_MACHINE plus kSettingsKeyPath, and hands the serialized hive to CreateOnce. It also creates the catalog and reference catalog from their defaults. CreateOnce presumably writes only when the hive file is missing. That is correct for player-owned values, but Version belongs to the program, not the player. After an upgrade it stays at whatever the first install wrote.

I do not want to rewrite the whole hive on every start, because that would wipe Skin and anything else the player changed. I also do not want to drop Version from the defaults. Instead, after the create-once step, I look up Version in the parsed shipped hive with FindValue. If it is present, I open the settings key and write the value only when it differs, which avoids a write on every start. If the shipped hive has no Version, nothing is touched. I build the key string once and reuse it. The function still returns the result of the create steps.

A test should install, change Skin, ship a defaults file with a newer Version, and prepare again. It should then expect the new Version and the player's Skin. The default-hive test should also check that a first start gets the Version.